The plate analysis reports only inhibition against the untreated control. A cytostatic drug and a cytotoxic one therefore look alike, because nothing shows how far the cells grew from the moment the drug went in. Users want to choose a time-zero plate, meaning the plate read when the drug was added. Each run should then give growth numbers per compound on the results page, on the Graphs page and in the copied results text. If no time-zero plate is chosen, everything should behave as it does now.

Today CountButtonClick checks that no run is in progress, takes the settings from the controls, and runs RunCalculation. A completed run builds resultsText_ from the state, the output and the messages only. ShowRunOutput fills the result rows and draws the inhibition graphs. Growth metrics need the time-zero reading (Tz) as well as the control and treated readings, so Tz has to be read before the run starts. If the chosen time-zero plate is refused, its message shows and the click returns before the run starts. The growth numbers come after a completed run, and their messages join the run's messages. That is why output loses its const: AddGrowthOfRun may add to it. A run that stops on its own checks computes no growth at all.

The growth_ vector feeds ResultsClipboardText, so the copied text and the reload path agree. ShowRunOutput calls ShowGrowthResults after DrawGraphs, and DrawGraphs picks the chosen growth graph where there is one. With no time-zero plate, growth_ should stay empty and the output should match today's. Tests should cover three things: a refused time-zero plate stops the run before it starts; a completed run fills growth_ per slot; and the clipboard text includes the growth numbers only when a time-zero plate is set.